The after-restart kernel check for the card's serial ports calls a port Ready even when /proc/ioports also gives part of that port's eight addresses to another driver, such as a sensor at 300-301. When two devices answer at the same addresses, neither can be trusted. The check should report this conflict, say which driver and which range collide, and tell the user how to resolve it.

Today the per-port check goes through its failure cases: no UART, a PC port or the console at the base, and a forced type in serial.conf. If none of these applies, it computes the clock note and marks the port Ready. The claims in /proc/ioports are already parsed into state_.claims, and the serial driver's own claim on the range is expected. A claim by any other driver that overlaps base to base + kPortBaseStep - 1 is never looked at. So the check reports success even when the addresses are shared. I want a new KernelPortState::RangeClaimed, with the state name "range_claimed", and a helper that returns the first overlapping claim that fails IsSerialPortClaim. I'll test for it just before the Ready branch, so the more specific earlier diagnoses still take priority.

The message names the range and the owner. The fix cannot give one command, because the user must choose between two paths. One is to pick a new base, rewrite the card with the DF jumper fitted, and run settings-card serial. The other is to move the other device. So commands stays empty. The test checking that a fix names its commands needs this case added to its exceptions, next to ConsoleAtTheBase. A test case with a "sensor" claim at 0300-0301 alongside the serial claim at 0308-030f should pin down the state, the message text, and the start of the fix.